When a tare, gross or net weighing is saved but its time falls before the start of the report period the grids show, the row simply does not appear. The weigher gets no explanation, and a net result then silently sends no result e-mail, even when e-mail sending is switched on. The weigher should be told that the weighing was saved but is outside the period, and how to see it. The net result should be mailed anyway. If the saved net row has since vanished from the database, the weigher should be told that no letter went.

Right now `TKvArm::Weigh` refreshes the tare or gross grid after a successful dialog. For a net weighing it locates the row by `NettoID` and calls `SendWeighingMail()` only if `LocateNettoRow` found it. `SendWeighingMail` mails whatever net row the grid currently stands on. So a net row outside the period is neither shown nor mailed, and nothing warns about it. A tare or gross row outside the period just disappears. The factory does not report which tare or gross row it saved, so `Weigh` cannot even check.

I'll have the factory write a `SavedID`: the tare event ID for tare and tare-net, otherwise the gross ID. `Weigh` resets it to 0 first. After the refresh it locates that ID in `qTara` or `qBrutto`. An unknown ID (0) counts as shown. If the net row was not found, or the saved row is not shown, I warn the user once, giving the net ID for net weighings and the saved ID otherwise. The warning text says the weighing was saved but is outside the period and that an earlier start time will show it.

For mailing I won't move the grid. Instead, `SendWeighingMail` takes an optional net ID and goes through a new factory method that loads the row directly by ID via `TfrmSendEMail::LoadData(int)`. Passing 0 keeps the existing current-row path for the found case. If the row is missing in the database, the factory shows an error saying no letter went and still returns true, because sending is enabled. The existing "a window was open meanwhile" invalidation of fresh flags still applies.

Tests should cover the following:
- A lone gross weighing with no boxes and no mails.
- A net weighing with `NettoID` 999999, which gets exactly one warning box with the window title and a Warning icon, and is mailed with that ID through a fake `SendWeighingMailOf`.
- In the e-mail test, mailing by ID sends the second row's figures, an unknown ID gives the error box without opening a dialog, and sending off suppresses both paths.